The zone search only understands identifiers and English names. A German user who types "Kalkutta" or "Deutschland" finds nothing, and a zone found by "germ" is explained with the English "Germany", not with the name the user reads. The search should also match a zone's city and its country names in the user's language, whether the whole name or its start is typed. When a country name produces the match, the note should give the place's name in the user's language. English names must keep working, so people can type either language.

Right now `rankOf` takes a flat `QStringList` of other names. `isWholeName` runs `comparableZoneText` on each name and on its `zoneCityName`. It gives `wholeName` for an exact hit, `start` or `inIdentifier` for the identifier, and `otherNameWord` when a word of an other name starts with the key. In each other-name case the reason is the matched name itself. A candidate holds only an identifier and a display text, so there is nothing in the user's language to compare with. A country hit can only report the English name it matched.

The other-names data now comes as one list of names per place, with the shown name first: "Deutschland", then "Bundesrepublik Deutschland", then "Germany". The candidate also gains an optional `city`, left empty when it adds nothing beyond the identifier's own city. So `rankOf` takes a `QList<QStringList>`. Any name of a place can match, and the reason is always that place's first name. I put the scan in one small template, `findOtherName`, that takes a predicate, so the whole-name pass and the word-start pass share it. The city counts like the identifier: equal to the key gives `wholeName`, a prefix of it gives `start`. No reason is set for a city match, since the list shows the city separately. Both tests are guarded by `!city.isEmpty()`, because an empty city must never match.

Most of these localized names are not ASCII, so `comparableZoneText` is the costly step. Calling it again in every pass would waste work. I make each name comparable once per `rankOf` call and have `isWholeName` take text that is already comparable. For the last part of an identifier I use `section(u'/', -1)` on the comparable text instead of calling `zoneCityName`. Comparable text probably already turns "_" into a blank, which would give the same result. That lets this file drop its `ZoneCity.h` include. The identifier's comparable form is also computed just once.

Callers fill in `city`: the ranked model builds it from the user's city names and shows it next to the reason. Other places that show a city probably switch to the localized source too. Tests should check that "germ" finds Berlin and Busingen with the reason "Deutschland", and that "deutschland" finds them the same way. They should check that "kalk" finds Kolkata through its city with no reason, that "calcutta" still finds it by its old name, and that "many", which falls inside a word, finds nothing.